The game screens (Raadwoord 3 to 7, the score tables and the test fakes) depend on the Services bundle and MainMenu interface that live in the application layer. Games reaching up into the app layer is backwards. The shared game code should own that contract, so games can be built and tested without the app layer.

Today frmRaadwoord7, its toonKiezer helper and the other game screens take a const app::Services& and keep an app::Services copy in services_. That bundle holds the dialogs, sound, music, random source, paths and the main menu. It is included from "app/Services.h", so every game module and the test fakes (FakeMainMenu derives from app::MainMenu) pull in an app-level header. The bundle is really the game-side contract, and the app only supplies it. So I am moving it into the games namespace under "games/common/Services.h", next to ScoreTable, KeyQueue and the other shared pieces.

I could instead keep an alias in app, but that leaves the dependency pointing the wrong way. A plain rename is clearer. In this source file that means only the constructor and the toonKiezer signature. The member fields, the headers of game 3 to 7, the score helpers such as controleerTopVijf, and the fakes must switch too. The place where the app builds a Services probably needs a look as well. Nothing changes in behaviour. Existing tests that build FakeServices::services should compile and pass unchanged.